When a coefficient picker is opened from a cell button of a room grid, its "Trasferisci"/"Trasf." button decides where to write by the caption. It looks up a form by name and takes that form's grid. When another room grid is open, or a different grid opened the picker, the value can go to the wrong rooms or be refused. The transfer should always write into the grid whose button opened the picker.

Today CoefficientTransfer::targetFor maps the transfer caption to a form name. The workspace caption maps to frm_ins_coeff, anything else to frm_terrazze. It fetches that loaded form from FormRegistry and finds its TDBGrid1. The picker never learns who called it, so a room grid that no form name points to can never receive the value. I don't want a better caption or name lookup. The caller already knows itself, so I'll have CoefficientPickerView::preparePicker take the calling DataGrid. frm_tab_coeff keeps it in a QPointer, so it turns null if the calling form closes while the picker is up. Command2_Click builds a GridCellTarget from it. A null grid probably gives currentColumn() < 0 and reuses the existing "Nessuna griglia" message; I'll confirm that in GridCellTarget. prepareDefault clears the pointer, since the editor has no caller. targetFor and the FormRegistry include then go away.

Every implementer and caller of preparePicker must change, including test doubles. In the room grid test the double records the grids it receives. The test pins down that each of the three button clicks hands over form->TDBGrid1. The picker tests pass the terrace grid where they need it. A new test opens the picker from a second RoomGridForm beside the workspace and checks that only that grid's room gets the value.